The series catalogue tables are written out by hand in several places: the schema definitions for ZEV, GENO and TN, the list of all tables, and the index-to-table-name switch. Adding or changing a series means editing all of them and keeping them consistent. The series list should be the single source for all of this.

Right now zevTable, genoTable and tnTable each build a static catalogue with a hard-coded table name and extra fields. allTables lists those three by hand between imagesTable and linkTable. seriesTable maps 0, 1 and 2 to the same names through a switch and returns empty for anything else. That is three copies of one fact. The series list already carries each table name and its extra fields. So I build the catalogue schemas once, in one static vector, from seriesList(), and expose them by index as a new seriesSchema(int) declared in the header. The old accessors become thin wrappers so current callers keep working, and seriesTable reads the name through seriesAt. catalogue now takes a QString name and a const reference to the tail.

There are two edge cases. An index outside the list is a programming error for seriesSchema, so it asserts and falls back to the first table in release builds. seriesTable must still return an empty string for such an index. The header comment should point to the series list instead of naming the three series. A test should check that allTables keeps its order: calc, images, the series tables, then link and analog. It should also check that the field lists match the previous Weight/D/H, Weight/B/H and text Weight/L/C/H layouts.